Replacing a file with its freshly written version is done in three places: the text file rewriter, the installer's file placement and the profile image's save. Each has its own Windows 95 fallback for the missing replacing move, and the three have drifted apart. The profile save calls the platform's move directly, so tests cannot simulate Windows 95 there. Worse, if its rename fails after the old file is deleted, it then deletes the new text too, leaving nothing. I want one consistent behaviour: the new text is never lost.

Today `ReplaceFile` calls `g_pfnMoveFileEx` with `MOVEFILE_REPLACE_EXISTING`. On `ERROR_CALL_NOT_IMPLEMENTED` it falls back to `DeleteAndRename`. That deletes the target, tolerating `ERROR_FILE_NOT_FOUND`, and returns FALSE if the delete fails. If the rename then fails, it throws the OS error against the temporary path, so the new text stays where it is. Any other failure restores the read-only attribute, deletes the temporary file and throws against the target path. `CInstallFile::ReplaceExisting` carries its own copy of this. `CProfileImage::Save` uses `MoveFileExA` directly. When its rename fails after the delete, it falls through to deleting the new file, so both texts are gone.

The fix I want is one shared helper in place of the function-pointer header. It returns three outcomes: done, refused with the old file still present, or old file gone and the new text left under its temporary name. Callers can then distinguish the case where they must keep the new file. A plain BOOL cannot carry that.

In the rewriter, "target gone" throws against `m_pathTemp` without touching the temporary file. "Refused" keeps the existing cleanup and throw against `m_path`. The profile save returns FALSE on "target gone" and keeps the new file for `Load`. The installer hands anything short of done to the restart path. Both callers read `GetLastError` after the call, so the helper must leave the failing step's error in place. `DeleteAndRename` and its header declaration go away.

The `MoveFileExNotImplemented` stub probably needs to move into the shared test support so other tests can use it. A profile test with it swapped in should pin down one attempted call, a correct saved file, and no leftover `.new` file.